The test that checks game folders keep the game's own names also asserts unrelated things: which mod folder a map file belongs to, and whether a binary is a Windows program. A failure there points at the wrong behaviour. Each test should check only what its name says.

Right now MapSearch.gameFoldersHaveTheGamesOwnNames first checks searchPathOf for the TFC folder, with and without addons. It then goes on to check modFolderOfMap over a table of map paths and isWindowsProgram on an "MZ" file and an ELF file. Those last checks have nothing to do with folder naming. If one of them breaks, the report names the wrong feature and hides which assertion matters. The same kind of bundling appears elsewhere: ServerText's names test also checks queryPlayersText, and that goes too, with the test renamed to namesOnOneLine.

I am dropping the modFolderOfMap table and the isWindowsProgram checks from this test and leaving only the searchPathOf expectations. The cases still matter: a case mismatch such as TFC/MAPS, the addon folder mapping back to the game folder, a loose file in tfc_addon, and a bare "/maps" path. Those cases should be covered by separate, well-named tests. I still need to confirm where they end up, so no coverage is lost.